The toolbar-on-a-page tests leave several behaviours of the compacted toolbar unchecked. Nothing tests which image the compact button shows. An image list can be lent to the button, or an image can be drawn into its picture, and a disabled toolbar should use its disabled images. Nothing tests, on a real window system, that clicking the compact button drops the controls down in a window of their own where they can still be clicked. The "drawn hot" test never checks the border colour. The page-and-toolbar fixture is also stuck inside this one file, so other tests cannot use it.

Right now this file defines its own fixture, OxToolBarOnPage, on top of PagerFixture. It adds a "Home" page, makes it active, shows the form, and has helpers that create a loaded toolbar on the page, add a tab-stopping glow button with a key-tip hint, and simulate a key-down on a focused button. Other toolbar tests probably want the same setup. So I'll move that fixture into a shared header next to the existing test-support header and include it here, leaving the tests that use it unchanged.

The hot-drawing test only counts pixels that differ between the cold and hot renderings and expects more than the toolbar's width. A styler that changed only the body colours would pass it. I'll give the office styler clearly different border colours, red for normal and lime for hot, and read the top-middle pixel of the hot rendering, expecting lime. That pins the border to the hot colour separately from the body. It leans on the border being drawn along the top row at mid-width. If the real layout puts it elsewhere, I'll need to check which row it uses.

The compact button's image is the subtle part. The wanted rule is this. A proper TImageList is lent straight to the button, so Images equals the toolbar's list, ImageIndex is 0 and Picture stays empty. Any other TCustomImageList is instead drawn into the button's picture, with Images null and ImageIndex -1. That drawing comes from the disabled images when the toolbar is disabled and has some, and otherwise from the normal images. I'll build small 16×16 lists holding a coloured square on a white masked ground, and draw the picture into a bitmap to read its centre colour. That tells red from blue, so it shows which list the picture came from. The four cases are: the lent list; another list while enabled; the same while disabled with disabled images present; and disabled with none. The last case matters because the fallback has to be the normal list and not an empty picture. Each case builds and deletes its own toolbar, and I un-compact before deleting so the compact button is torn down cleanly. A SCOPED_TRACE labels which case failed.

The drop-down needs real windows and message processing, so I'll put it under a separate derived fixture with an on-screen name. The runner can probably select or skip those on headless machines. I give a glow button bounds and a click counter, compact the toolbar, and click the compact button through GuiTest. Then I wait with ProcessUntil for the compact window to become visible, since showing it may be deferred to the message loop. I check that GuiTest classifies the compact window as a window of its own. Next I map a point inside the button from screen coordinates into the window's client space, click there, and wait for exactly one click. That mapping assumes the button has already been reparented into the compact window when it becomes visible. If it hasn't, the point will be wrong and the test will show it.

The test ends by un-compacting, so the window is dismissed and the controls go back before the fixture is destroyed. Leftover popups would otherwise leak into later on-screen tests.

Beyond the shared header, the changes here are two new includes, GuiTest and the ProcessUntil support. The fixture's build rules should list the new header wherever the test sources are enumerated. That still needs a look.